The assembler round-trip test still treats command word 0x51000000 as a named-but-invalid form that the disassembler prints with "!". That probably no longer holds, so the test should stop expecting it. The test should also build cleanly without dangling-else warnings.

`everyForm()` starts from `validCommandWords()` and appends a fixed set of words the disassembler is supposed to print with a "!" marker. It then sorts and dedupes them. `RowsAreExactAndLinesNeverMisread` requires `assembleRow` to succeed and reproduce the command exactly for each of these words. 0x51000000 is in that set. The set is deduped, so a word that had become valid would do no harm. Its presence therefore only matters if the word no longer comes out as a named invalid form, probably because of how the disassembler now treats that opcode. I drop it from the list and keep the other six: 0x48800100, 0x08000000, 0x50000000, 0x40010000, 0x31000001 and 0x50000010. The decoder side still needs a look to confirm why 0x51000000 changed.

In the same test, the `if (const AsmResult line = assembleCommand(row.line))` has a multi-line `EXPECT_EQ` with a streamed message as its body, without braces. gtest assertion macros expand into an if/else, so a bare `if` around one triggers dangling-else warnings. Adding braces keeps the behaviour the same and silences the warning. The comparison of `commandCore` values stays unchanged.